Some Ethernet test cases collect the window's and the worker's signals into lists that are local to the case, but the connections are tied to the test object, so they stay alive after the case returns. A signal that fires later, from another case or from work that finishes after the case ends, then writes into a list that no longer exists. This can crash or corrupt later cases and make failures look random. Each case's listeners should stop when that case ends, so that no test can reach another case's dead locals.

Two cases set up lambdas that capture a local QStringList by reference: `status` for `Worker::showEthernetStatusMessage` and `requests` for the window's datagram, socket-reset and scan signals in one, and `reports` for the status message and `signalActionsSetChecked` in the other. Each connection uses `this` as its context object. That object is the test class, which lives for the whole run, so Qt never breaks these connections. When the case returns, the lists are destroyed but the lambdas stay connected. Any later emission calls a lambda that appends to freed stack memory. The other test files now let the console gather lines and draw them later, and tie the tick to `Worker::TickIntervalMs`. So more work probably finishes after a case's checks, and late emissions are more likely than they were.

The fix I want is a context object whose lifetime matches the case. I declare a local `QObject thisCase` before the lists and pass `&thisCase` as the context of every such connection. Locals are destroyed in reverse order, so `thisCase` outlives the lists it guards, and its destruction drops the connections on every way out of the function. A manual `disconnect` at the end would be skipped whenever a QVERIFY or QCOMPARE fails and returns early. Replacing the lambdas with QSignalSpy would also avoid the problem, but it would change how the cases format and compare what they record. One `thisCase` per function is enough. The second group of connections, the datagram, reset and scan ones, sits in the same function as the first, so it reuses that object and does not declare another.

Edge cases: a queued emission that arrives after the case ends is also dropped, which is what I want. I still need to check the rest of this file for other lambdas that capture locals and use `this` as context. The test to pin this down is the existing suite run in full under a memory checker, including a run where a case fails part way through. Later cases that trigger the same worker and window signals must not touch an earlier case's lists.